Pages that carry their pictures inline store each PNG as base64, and a carried picture can be up to several megabytes. The encoder builds its output one character at a time and handles every group through a general loop, even though nearly all groups are full. Text decoding with line-break conversion also rebuilds every chunk character by character. Both should do less work per byte, and the output must stay byte-for-byte the same. Today the tests only look at the start of the first inline picture, so a mistake in the padding would go unnoticed.

Base64 now reserves the output and, for every group of three input bytes, runs two inner loops. One packs the bytes with a bounds check on each, and the other appends four digits or '=' one character at a time. Only the last group can be short, so I will size the output once, fill it with '=', and write the digits through a pointer for the full groups. A single tail step then covers one or two leftover bytes: it writes two digits, or three, and the pre-filled '=' stays for the rest. In DecodeInPieces, when lineBreaksAsLf is set, every chunk is copied character by character to turn CR LF and a lone CR into LF. I will look for the first '\r' instead. If there is none, the chunk goes to take unchanged. Otherwise I copy the spans between carriage returns in bulk.

Edge cases matter most where the loops change shape. For Base64 that is the leftover count of 0, 1 or 2, and an empty input, which should give an empty string. For the line breaks it is a CR at the very end of a chunk, a CR followed by LF, and several carriage returns in a row. A CR at the end is already awkward, because the chunking moves the end past a trailing "\r\n" only in some cases. I have to keep the current rule exactly: a CR becomes LF unless an LF follows it.

The existing page test checks only the PNG signature prefix of the first figure. I will add a small decoder in the test. For every piece in the w1 output, it finds that figure's data-png value, decodes it, and compares the result with the piece's file on disk. The test should also assert that the file sizes, taken modulo 3, cover all three remainders. Otherwise it cannot show that every padding case gets exercised.